When the program is killed outright (SIGKILL, crash, power loss), its in-process cleanup never runs. Temporary items stay behind in output folders and the system temp folder, and busy lock files stay too, with nothing to find or remove them later. A later run should be able to clean up after processes that are gone, touching only that process's own items.

Today the registry keeps the registered cleanup paths, the output folders and the made folders in memory only. `remove_temporaries_in_output_folders` clears them at a normal or signalled exit. If the process dies hard, that memory is lost, so no one knows where its ".pellucora-{pid}-..." names went. I want each process to write a small on-disk list of the folders it touches: the parent of every registered path and every output folder. Each entry is an absolute path ended by a zero byte and appended with O_APPEND, and a set stops duplicates. An empty path ends the journal and deletes the file. A journal started late has to replay the paths and folders already registered.

The sweeper, in the settings code, needs a matcher it can call with someone else's pid. So I am exposing `is_temporary_of`, which also covers the "pellucora-{kind}-{pid}-" folders in the system temp folder. Tests should check that the matcher rejects an empty pid, a pid that is only a prefix of another, and a non-lowercase kind. They should also check that the journal holds each folder once, in absolute form.